The game is about to stop presenting frames that draw exactly what the previous frame drew. That saves work, but it breaks the SDL window in one case. After the window is uncovered, shown, resized, restored, maximized, or switched into or out of fullscreen, the window system may have thrown away the shown picture. With no new present, a static scene then stays black or stale until something on screen changes. In those cases the window needs to show the current picture again right away, even when the frame itself has not changed.

Right now the SDL window's `Present` uploads the back buffer, copies it and calls `SDL_RenderPresent`, and the game presents every frame. Nothing tracks whether the picture on screen is still valid. `CSdlEvents::PollEvent` handles `SDL_WINDOWEVENT` only to turn a close into `Kind::Quit` and returns false for every other window event. `ToggleFullscreen` changes the mode and resizes. Once `DrawFrame` presents only changed frames, a still title screen would never be drawn again after an expose or a mode switch.

The interface is getting a `TakeRepaintRequest` hook that returns false by default. The SDL window overrides it with a one-shot flag, read and cleared with `std::exchange`. The window sets the flag itself in `ToggleFullscreen`, because it knows the mode switch loses the picture. Expose events reach the event source, not the window, so the window also gets a `RequestRepaint` setter. That means `CSdlEvents` has to hold a non-const reference to the window instead of a const one. I could have the event source emit a new platform event kind for the game to route back to the window, but the repaint concerns only the window backend, and a flag keeps the game loop simple. The events I treat as losing the picture are EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED. A close event still returns Quit before this check is reached.

The game takes the request every frame, even when the frame changed, so a request that arrives together with a changed frame is used up and does not cause an extra present later. The headless window mirrors this behaviour so that tests can drive it. A test should check three things. A fullscreen toggle, or a `RequestRepaint` call on the headless window, causes exactly one more present of an unchanged frame. The next unchanged frame presents nothing. A request that arrives with a changed frame gives only one present.